A device that carries virtual data currently reports only its view's own IP blocks. The IP-block instances that the virtual data adds never show up. The device should report its IP blocks with those virtual instances included. Devices without virtual data should keep the view's blocks unchanged, and any answers already cached on the device should still carry over to its virtual-data copy.

Today KvDcDeviceWithVirtualData overrides only the category table and IP connectivity with virtual-data-aware versions. A caller asking for IP blocks gets the base KvDcDevice answer, which comes from the view's own file, so virtual IP block instances are missing. The constructor also takes no hardware caches, so answers the source device already has are lost when withVirtualData builds the copy. I'm passing a KvDcHardwareCaches value (defaulted to empty) through both constructors. I'm also adding an override of getIpBlocks. When hardware.ipBlocks is already set, or virtual data is empty, or there's no lodraView, it defers to the base class. Otherwise the device rereads its own copy of the file and adds the virtual instances, so the view's shared data is never mutated.

The override first walks the lodraView parent chain to check whether a memories file exists. The rest of the build still needs a careful look. In withVirtualData the new device shares ipBlocksCopy only when the cached slot points to exactly that copy. This keeps the pointer valid, just as ipConnectivityCopy already does. Tests should cover three cases: no virtual data returns the view's blocks, virtual data adds the instances, and a device derived from one with cached own blocks still returns a valid pointer.